Backup retention deletes or counts files that do not belong to the query. It matches "????" + base name + anything, so for query "Small" a user's own "noteSmall-important.txt" can be taken as an archive and deleted. Query "Photos2019"'s archives can be removed when query "Photos" rotates. It also walks into matching sub-folders. Retention should consider only this query's own archives in the destination folder: a four-digit date prefix, then the query's base name and archive extension, in any letter case. Everything else must be left alone, since these are the user's files.

Right now `Runner::Retention` builds the wildcard "????" + baseName + "*" and switches the process's current folder to the destination. It lists everything the wildcard matches. Any directory it meets is added to a queue, up to 64 folders, and searched with the same wildcard. The results are sorted by DOS date/time, and the oldest one becomes `plan.toDelete` if its upper-cased name contains the upper-cased base name and it still exists. That guard does nothing useful, because every hit already contains the base name. So "noteSmall-important.txt", "3002Small2019.zip" and files inside a folder named like "2019Small" all count towards the limit and can be picked for deletion.

The fix is to match the real archive name and nothing else. `ArchiveFileName`, with `state_.CBExe`, already knows how the query's archive is named and which extension it gets. I want the file-name part of that, for example "Docs.zip", so the pattern becomes "????Docs.zip". The wildcard alone is not enough, though. "?" accepts any character, not just digits, and the finder may also match by short names, probably. So each entry gets checked again. The name must be exactly four characters longer than the archive name, those four must be digits, and the rest must equal the archive name under `SameText`, since "3102SMALL.ZIP" is still this query's archive. Because every listed file then matches exactly, the substring guard and the existence re-check before choosing the oldest can go, and `plan.toDelete` is simply the oldest path.

I drop the sub-folder walk completely. Archives are written only directly in the destination, so nothing under it is ours to rotate. I ask the finder for files only and still skip any directory entry that comes back. Changing the current folder was only a way to test that the folder exists, and it changed process state that had to be put back. A `FolderExists` check and full paths from `AddBackslash(folder)` do the same job without that. The "today's archive already exists, delete nothing" rule and the sort by `when` do not change.

The logged pattern changes, so the test that checks the log order must expect "????Docs.zip" instead of "????Docs*". Tests should pin down a few cases. With query "Small", "noteSmall-important.txt" and "3002Small2019.zip" survive, and "3102SMALL.ZIP" counts as an archive. A query whose base name is the start of another query's name never touches the other's archives. Files in sub-folders are never counted or deleted.